When a staged operation fails, the error message often names an internal temporary file instead of the file the user knows, such as the stock file, its memo file, or an order index. Each caller that wants the real names has to keep its own list of which temporary stands for which file. The stocktaking finish and the order staging each do this separately, and other callers get nothing. Failures reported through the step should name the real files consistently, with no caller keeping its own list.

FileStep already knows every temporary it hands out. add() writes the record line, then hands the temporary in e.other back to the caller, with e.target as the file it belongs to. scratchNamed() takes a caller-chosen name but has no idea what that file is a copy of. The finish code works around this with a local StandIns class, and the order staging has its own "told" lambda. Both duplicate a mapping the step could hold itself.

I'll have FileStep keep a names_ list of (temporary, target) pairs. add() records one only for Staged and Index entries, and only after the record line is written, since a scratch file made beside something is not a copy of it. scratchNamed() gains an optional standsFor argument, which the memo file of a table copy needs. Without it, nothing is recorded. named(Status) then folds namingTarget from filenaming.h over the list. An ok status, or one naming no temporary, should come back unchanged.

The list must survive abandon() and commit(), because finish builds its failure status after the step may already be torn down. So begin() clears it, not abandon(). Callers drop their own bookkeeping. The finish code points a FileStep pointer at its run and asks it via named(), and filenaming.h moves out of that file.

A test should cover:
- a staged table, an index (including the longer name its writer makes from the temporary), and a memo with standsFor all get replaced;
- a named scratch without standsFor, and a real file name, stay as they are;
- names still resolve after abandon().